Two tests of the Clifford2017 backend claim more than they check. The runner test says a single block of samples runs on one worker while all three runners are kept, but it only checks the sample count and the runner count. Nothing would catch extra threads being started or the runners being rebuilt, and nothing shows that a larger request does use a second worker. The cancellation test runs on two threads, so whether the stop lands inside a sub-permanent pass depends on scheduling. Both tests should check what they claim, independent of timing.

In RunnersAreRebuiltOnlyForANewPrecisionOrThreadCount, after `compute_max_thread_count` is set to 3, the test calls `b.samples(1)` and then checks that `b.runners.size()` is 3. The comment says one worker handles one block, but a version that started three threads, or rebuilt the runners, would pass too. I want the test to observe thread starts. For that I plan to use a test hook, probably reached through `runtime/parallel.hpp`, that refuses to start the second worker thread and records whether it was asked to. With the hook in place, `samples(1)` must still return one sample and the hook must not fire. `samples(65)` spans two blocks of 64, so it has to ask for a second worker. There the refusal should surface as `std::system_error` and the hook should report that it fired, which proves the split really happens. Around the `samples(65)` call I compare `runner_addresses()` so that keeping three runners means keeping the same objects, not just the same count. I still need to check that a failed thread start leaves the runners untouched and the backend usable afterwards.

For the cancel test, with two threads a stop can arrive while both workers are between draws. That case never exercises the path where a stop happens inside the sub-permanent pass. A worker drawing three or more photons spends most of its time inside that pass. With 16 workers, at least one of them will be there when the stop comes, whether it is running or descheduled. So I raise the thread count rather than add timing or sleeps. The two-photon case has no such pass and is unaffected.

The new includes for `<system_error>` and the parallel header follow from this.